The benchmark test program keeps its own private fake of the forms seam, separate from the scripted seam the form library and shell tests already use. Two fakes of the same interface can drift apart. This one only counts confirmations and reports, and keeps loose lists of messages and errors. I want the benchmark tests to use the one shared scripted seam, so that all three test programs record modal requests the same way. The benchmark tests should keep checking exactly what they check today: the confirmation text and caption, errors, messages, and how often the result window appears.

Right now the benchmark test file defines its own ScriptedSeam class in its anonymous namespace. It implements MessageDlg by counting confirmations, storing the last text and caption, and returning a scripted answer. ShowMessage and ShowException append to plain QStringLists. ShowModal counts a report only when the form is panel, runs an onReport callback at that point, and returns mrOk. The shared scripted seam header works differently. It records every request as a Box with a kind and a text in a single boxes list, and it answers from a script. Its header comment says it records every modal request. So the benchmark fake repeats that work in its own slightly different shape.

The need is for one fake, not two. I am making the shared header usable by the benchmark tests too, and noting in its comment that it now serves the form library, the shell and the benchmark. The benchmark tests then drop their private class and include ScriptedSeam.h. That leaves one question: how to express the old assertions in terms of boxes without making each test filter the list by hand.

I could write the filtering inline in every test, but the same queries come up over and over. So I am adding small readers to the shared seam. The existing errors() becomes a special case of a general texts(kind), and messages() sits beside it. count(kind) gives how many boxes of a kind there are. shown(objectName) gives how many "modal" boxes carry that object name. last(kind) returns the most recent box of a kind, or an empty one if there is none. With these, confirmations becomes count("confirm"), the confirm text and caption come from last("confirm"), and reports becomes shown("panel").

The callback that ran while the result window was up needs a new home. The shared seam probably offers an onModal hook that receives the form. I am adding a protected onReport(f) helper to the fixture. It installs an onModal that calls f only when the form is panel, which keeps the old filtering on panel. The tests that gather frames, check pictures, or collect their own windows can then keep their bodies unchanged and only change how they register the callback.

There are some edge cases to check. shown("panel") only works if the result window's objectName really is "panel" and the shared seam records modal boxes under kind "modal" with the object name as their text. I still need to confirm both. The answer field must still default to mrYes, since most tests rely on going ahead. AnsweringNoChangesNothing sets mrNo explicitly. The confirm boxes must carry the caption as well as the text. In the test where the working directory cannot take files, the old code cleared only the error list. Clearing boxes now resets every kind. That is fine, because the first run showed no panel and recorded nothing the second half needs, and it makes shown("panel") == 1 after the good run an exact count.

For the tests, each existing expectation should keep its meaning. The start confirmation is asked once, with 計測を開始します。 as its text and 確認 as its caption. The result window appears once per run, twice across two runs, and never when the answer is no or when a run fails. Errors name the working folder or the failing file. The version command produces exactly one two-line message and no confirmation. The form library and shell tests should still build against the shared seam, since the change to errors() keeps its result the same.